Closing a scope at the end of the walk copies the whole ScopeFrame, including its context, and then moves the scope's symbols into a fresh Scope vector just so they can be reported. This is avoidable allocation and copying on a hot path. Scopes should be reported straight from the symbol table's own storage, and the warnings produced must not change.

Today close_remaining_scopes keeps one Scope vector alive across the loop. For each frame it copies the whole ScopeFrame, pops it, and calls table.pop_scope(scope). That moves the innermost scope's symbols out before report_scope reads them. The symbol table is becoming one flat stack of symbols with a start offset for each scope, so each scope is already a contiguous run of symbols. Copying that run into a vector only to read it once is waste. I will have report_scope take a std::span<const Symbol>. The table will then pass the innermost run to a callback through close_innermost, and drop it afterwards.

The span points into the table's storage, so it is valid only inside the callback. The report must run there, before drop_innermost resizes symbols_. I keep only the frame's ctx rather than copying the whole frame. close_scope needs the same change, and the header declaration must include span. pop_scope stays as a wrapper over close_innermost. Tests should check that nested scopes still report innermost first, with symbols in declaration order.